In the Start Direct Chat page, the status text under the user search keeps its original colour after the app theme changes. It should follow the active theme's on-surface-variant colour whenever the theme changes, so the text stays readable and consistent.

Right now the constructor of StartDirectChatPage sets a one-off style sheet on m_status, reading AppTheme::current().onSurfaceVariant at construction time. That colour gets baked into the sheet string and is never refreshed. After a light/dark switch, the "findUserStatus" label keeps the old colour, which can be low-contrast against the new surface. The fix is to rebuild the sheet from the active ColorScheme each time the theme changes, not only once.

I'll use keepThemedSheet from core/theme/theme_changes.h, passing a lambda that builds the "color: %1;" sheet from scheme.onSurfaceVariant. This is better than hooking a theme signal by hand in this page, because the helper probably ties the update to the widget's lifetime. I still need to check that it applies the sheet right away as well as on later changes, or the label starts unstyled. A test should switch themes and confirm the label's style sheet reflects the new onSurfaceVariant colour.